When a store that lives in a mapped array is cut back, it releases every whole page past its used items. It then usually grows back by about as much as was cut, and each page it re-enters faults separately. It should keep some room past what it uses so regrowth does not fault on every page, while still giving the rest of the pages back.

release_array returns nothing for null arrays or arrays smaller than mapped_from. For the rest, it rounds used * item up to a page boundary and calls madvise with MADV_DONTNEED on everything from there to capacity * item. The cut is therefore tight. A store trimmed by the budget tends to grow back by about what it lost before its next cut, so it touches fresh zero pages one fault at a time. I want to keep a margin proportional to what is used, and an eighth of the used bytes is cheap. I add it before the page round-up, so the release still starts on a page boundary.

A fixed page count would be too much for small stores and too little for large ones. A margin based on capacity would defeat the cut altogether. When used is zero the margin is zero, so everything is still released. If kept reaches bytes, the existing from < bytes check already skips the call.

The budget test that checks residency after a cut has to compute its expected start with the same eighth of stored_length. Its comment should mention the margin. Its guard that at least 16 pages get freed probably still holds, but I need to check it.